The "imports" command can only list the registered automatic imports and remove one by naming its DST file, and removal always deletes that file. Users want to register an existing setup file from the command line, optionally with the batch file that starts the runner. They also want to remove an entry by its list number and choose whether the setup file is deleted.

Today ImportsOptions carries only List and Remove, and a single dstPath that names the import to remove. There is no way to register a setup file without the wizard. Removal also follows RemoveAutomaticImport, which by default deletes the DST file. The library side now has RegisterAutomaticImport, WriteBatchFile and a SetupFileOnRemoval choice. The CLI needs an Add action, and I will rename the field to entry, because for remove it can be either a 1-based position from the list or the setup file path. Add gets a batch-file flag plus the "-d" and "-c" confirmations written into that batch file. Remove gets a flag to delete the setup file as well.

In the command's parser and RunImports I still have to decide how entry is read. A numeric entry should probably be taken as a position, with anything else matched as a path. The default for remove should be checked against the library's Delete default. Tests should cover several cases: add of a path already listed, which should not duplicate it. Add of a path containing a comma, which should be refused. Remove by number and by path, keeping the file unless the delete flag is given. The batch file's flags should match the options chosen.